The main menu's captions and item numbers live in several places that must agree by hand. The menu-building code spells out every English caption next to a bare number. The language layer keeps its own built-in copy of the same captions under the same numbers. Two shell sources each declare their own partial list of named item numbers. Speed items are found by arithmetic on magic numbers. The Sound menu's Shuffle item is found by comparing display text. I want one authoritative table of Main-menu numbers and default captions that all of these use, so they cannot drift apart.

Today BuildMenu passes a literal caption with every item: "&Load game..." under TagLoad, "Create &new game..." under 12, "S&ound" under 62, and so on. Elsewhere the language layer's BuiltInSections repeats the same pairs by hand as its "Main" section, so a renamed caption has to be changed in both places. The numbers are just as scattered. The shell's shared header has an enum of the tags that carry a command. The state-handling source has a second anonymous enum that overlaps it, with TagExport, TagStepBack and others defined twice. Many items are still registered by bare numbers such as 23, 41 or 81. This is the same kind of duplication, and it will break silently the first time one copy is edited.

The fix I want is a single menu table in a shared service header: each entry pairs a tag with its default caption, plus named constants for every tag and a lookup from tag to caption. BuildMenu then asks the table for the caption instead of carrying one. AddItem, AddCommand and the local addMenu lambda lose their caption parameters and take it from a small Caption(tag) helper. The language layer builds its built-in "Main" map by iterating the same table. I considered leaving the literals and only sharing the enum, but that still leaves two caption lists, and the captions are the part that drifts. The numeric values have to stay exactly as they are, because language files key their texts on these numbers.

The lookup hands back a string_view, so Caption converts it with an explicit length rather than assuming a terminator. The old helpers skipped registration when the tag was 0, and that existed only for the Xtra menu. The Xtra items are not named by the language file, so they do not belong in the table at all. I will give them their own small path that takes a literal caption and never touches Items, and drop the zero checks from the tagged path, so every tagged item is registered.

The Sound menu's Shuffle item is found today by scanning mSound's actions for one whose text equals Item(TagShuffle)'s text and that has no data. That is fragile: TagShuffle is also registered for each size menu's Shuffle. I will remember the Sound menu's Shuffle action in a member when BuildSoundMenu creates it, and have SoundShuffleCommand use that member.

Speed items were tagged 76 to 79 and mapped with "tag - 75" and "75 + speed". A single speed-to-tag mapping in the table header replaces that arithmetic. CheckSpeed keeps its old behaviour of falling back to Normal, speed 2, for anything outside 1 to 4. Building the speed items now loops over speed 1 to 4 and captures the speed itself. The Move map shifts still rely on array order matching the TDir values (up, down, left, right), so I will write that order down in a comment. The sizes array index needs an explicit size_t cast. The palette hints 91 to 98 must probably live in the table too, since the built-in Main section now comes only from it and the old TagPaletteHints constant goes away; I need to check that their users still find them.

A test should check three things. First, the built-in Main section contains every table entry, including the palette hints, with the captions unchanged. Second, every tag BuildMenu registers has a non-empty caption. Third, the speed mapping sends 1 to 4 onto 76 to 79. A further check that selecting Sound's Shuffle checks the Sound item, and not a size menu's Shuffle, would cover the new member.